When a view that contains the window's focused view is removed from its superview, focus is cleared but nothing tells the window to re-establish focus. The window is left with no first responder, and keyboard input stops going anywhere. After such a removal the window should recover focus the way it does when a layer is removed.

Today `removeFromSuperview` checks whether the window's first responder is this view or one of its descendants. If so, it calls `resignFirstResponder` and, if that didn't take, forces `setFirstResponder(nullptr)`. It then detaches from the parent, calls `didMoveToSuperview`, and notifies the subtree with `notifyMovedToWindow`. That leaves the window holding no responder. The window already has a `layerRemoved` path, which I take to be its way of picking a new focus target when something goes away, so I'd rather reuse it than write a second focus-recovery routine in View.

I record a flag only when the removed subtree actually held focus. That way, removing unrelated views doesn't trigger re-focusing. I call `layerRemoved` after the view is out of `_subviews` and `didMoveToSuperview` has run, so the detached view can't be picked again. It still needs a look whether `layerRemoved` behaves sensibly when it's called from this path rather than from actual layer removal. A test should remove a focused view's ancestor and check that the window ends with a valid responder outside the removed subtree. It should also check that removing a non-focused view leaves focus unchanged.